The hardware configuration interface can find the slot of a given device, but it cannot answer the reverse question: which device type and number occupy a given slot. It also offers no way to add or delete rows 0..15 of the RIO (4185) and RVS (4186) tables, or to manage the EthMod port's modem list of Eth and EthUsb resources. Code that walks slots, edits these tables or keeps that modem list in step has nothing to call. These operations are needed, with defined error codes for empty slots, bad rows and rows already used or already free.

Today the interface gives HwFind to go from type and number to a slot, plus HwSlotUsed and HwGetBlock. There is nothing that reports the device in a slot. I plan to offer that in two forms. HwGetType and HwGetNumber return 0 for an empty slot, which suits callers that only compare values. HwGetTypeAndNumber returns both at once and reports 53 for an empty slot, for callers that must pass an error on. Both forms should agree on what counts as empty, and that is what a test should check first.

For the RIO and RVS tables I declare add and delete operations for rows 0..15 with a fixed set of results. 10 means the table is absent. 12 means a row outside the range. 60 means adding a row already in use, and 59 means deleting a free one. Tests should cover row 15 against row 16, a double add, and deleting a free row, for both tables.

The EthMod modem list holds at most 16 entries, each an Eth or EthUsb resource. Field 1 of an entry is a u16 type followed by a u16 number, and field 2 is a one-byte flag. I give two kinds of calls. EthModAddModem and EthModRemoveModem take only the type and number, probably for resource code that adds or deletes the modem itself. The others take an explicit port: rebuild, membership query, removal, and reading one field of an entry. A test should fill the list to 16 entries, check what happens on a 17th add, and read both fields back.

I still need to check the error codes for these cases. The factory configuration test now registers a plain table for every known table id from 4097 to 4188 that the store has no class for, so these new operations should have tables to work on during that test.